The file list's table is moving off QTableWidget and its per-cell items onto a model-backed view. The main-window UI tests still click rows and read each row's mark flag through QTableWidget items, so they no longer match what `list()->table()` returns and stop building. The tests need to keep doing the same things through the reworked table: click a file row as a user would, and check whether row 0 carries the mark role after a successful or failed marking. Otherwise the marking and filing behaviour loses its coverage while the list is reworked.

Today the test fixture treats `list()->table()` as a `QTableWidget`. `chooseRow` takes `table->item(iRow, 1)`, finds its on-screen rectangle with `visualItemRect`, and sends a left press and release to the viewport at the centre. Three checks read `item(0, 0)->data(fileMarkDelegate::markRole)`: one expects the mark to be set after a picture is labelled, and two expect it clear after a failed XML write or a failed copy. All of this depends on `QTableWidgetItem` pointers, which a model-backed table does not have.

The table is probably now a `fileTableView`, so I include its header. I keep the test's intent and change only how it reaches a cell. The view offers `cell(row, column)`, which returns something I can call `.data(role)` on by value, most likely a model index. `visualRect` from the item-view base class then gives the rectangle that `visualItemRect` used to give. I could build indexes myself through `table->model()->index(...)`, but using the view's own helper keeps the test tied to the widget's public surface rather than to how its model is arranged. It also reads almost the same as before.

The mouse path stays as it was: press and release at the centre of column 1 on the viewport, so the row is chosen through real input and not by setting the selection directly. One difference to watch is the out-of-range case. The old code would pass a null item pointer to `visualItemRect`, which returns an empty rectangle for it. An invalid index from `cell` would likewise give an empty rectangle and a click near the origin, so a bad row number fails just as quietly as before. That is acceptable for these fixed rows, but I should keep it in mind.

The tests should still show that choosing a row through the mouse loads that picture. They should show that the mark role on row 0, column 0 becomes true only when the XML and the copy both succeed, and stays false when either step fails. How `cell` and the mark role are filled in is for the view code, which still needs a look to confirm that `markRole` is exposed through the model in the same way.